Exporting every model in the catalogue to glTF takes longer and uses more memory than it should. Each export copies the whole document again when it is turned into bytes, copies every animation's bytes, checks each texture for transparency once per polygon group, and redoes sRGB-to-linear maths for every vertex colour. The wanted outcome is a faster, leaner bulk export. The .glb and .gltf files must stay equivalent to today's: the same images, materials, alpha modes, node transforms and animation keys. Writing the files must also no longer briefly change the process's umask.

Today `Write` keeps the PNG file of each image aside in `ImageFiles`. `TGltfDocument::Bytes` then copies the whole `tinygltf::Model`, buffer included, on every call. For binary output it appends each PNG as a new view through a fresh `TBufferWriter`; for JSON it sets a base64 data URI instead. The buffer holds all vertex, index and animation data, so copying it just to add images at the end is the main waste, and it happens for each format. I want the binary path to write `Impl->Model` as it stands, with no copy.

To get there, `Write` places the PNGs in the buffer itself, after the animations, so that they come last, and it records the index of the first image view. Binary output then needs no work at all. JSON output still needs a copy, but only that path pays for it. Each image's view becomes a data URI read from the original buffer, its `bufferView` goes to -1, and the copy's buffer and view list are cut back to where the first image view starts. Because the images are the last thing written, cutting there leaves every accessor's view untouched. The one edge case is a model with no images. Then the first image view equals the count of views, and the cut must be skipped. I believe tinygltf takes the buffer's byteLength from the data size when writing, but that is worth confirming so the JSON buffer does not claim the dropped bytes.

The animation tracks store full `TMatrix4` locals, and rotations are pulled back out with `RotationPart` for every key. I'll store a translation and a quaternion per key instead. Battle frames still build the matrix product and convert it once through `KeyOf`, so their keys should come out exactly as before. Field frames can skip matrices entirely. They take the bind translation and a quaternion from a new `FieldBoneTurnQuat`, which composes the same axis turns in the same order as `FieldBoneTurn`. This step needs care. The old rotation was the bind rotation times the turn, and the new one is the turn alone. That matches only if field `BindLocal`s carry no rotation. I think they are pure offsets along the bone, but I have to check before relying on it. The root's identity relies on a default `TQuat` being identity, which is probably the case given how `previous` is declared.

The transparency scan over a texture's alpha runs once per textured group. I'll do it once, when `ImageIndex` first registers an image, and keep the result in `Keyed`. `Linear` works out its formula for every colour channel of every vertex, but it only ever sees 256 inputs. A lookup table filled once with the same formula gives identical floats.

Other places need changes too. `TFieldAnimation::Data` becomes a `string_view`, so callers must keep the bytes alive for the whole export; the tests and the item exporter hold the read streams for that reason. The catalogue's prefix check stops building strings for every animation. Writing bytes to a file no longer wraps them in a stream. The default file mode is read from `/proc/self/status`, with a fallback, rather than by setting the umask, so other threads see no changed mask unless the fallback runs.

Tests should pin down that binary and JSON output of the same export carry byte-identical PNGs. The JSON file should have no image views and a buffer that ends where the images began, and a model without textures should still write both ways. Field animation rotation and translation keys should match the matrix-based values within float tolerance. Alpha modes per primitive should be unchanged, and the `Linear` table should agree with the formula at its ends and around the 0.04045 break.